Saving a query from the save-query dialog runs its write inside the shared default transaction. It restarts, commits or rolls back that transaction by hand on every path, the same way several other windows do. I want the save to be a self-contained write that is committed only when the name is accepted and is otherwise undone, including on failure. I also want a click on OK to be handled safely while the dialog's own slot then reads the saved queries back.

Right now OnOK calls RestartTransaction on transDefault and runs the add-query procedure. It then branches on RET: when RET is at most zero it calls CommitIfActive, otherwise RollbackIfActive. The catch block rolls back as well before showing the error. Every exit has to remember the matching call. The sibling code that sends accounts, saves folders and deletes saved queries is moving to a scoped write unit, TWriteUnit, which rolls back unless commit() is called. This dialog should follow the same pattern. With that, a refused name simply leaves the unit uncommitted, and the explicit rollback branch and the rollback in the catch both go away. The early return after an exception still shows the failure text and stays as it is. I will add a short comment so the missing else does not look like an oversight.

The OK button's connection also gets wrapped in guardedSlot, as the saved-queries dialog does for ExecuteQuery. A save is followed by a read of the saved queries, so the slot should run under the same guard as ExecuteQuery in the saved-queries dialog. A test should pin down three things. A positive RET leaves nothing stored. A RET of zero or below persists the query. A thrown error leaves the default transaction with nothing half-written for another window to commit.